When an operation fails partway, the manager is left unfit for further use. That covers hitting the node limit, running out of memory, or a caller's stream throwing inside a printer. The documentation for Set_node_limit says so: report the function and end the run. That is too costly for callers that want to give up on one function and go on with others. I want the manager to stay usable after such a failure, with later operations giving the same results as if the failed one never ran. bdd_node_limit_reached should also behave like a standard exception with a readable message. Tests need a way to make node creation fail as if memory ran out.

Today several operations keep scratch arrays as plain members of the manager. satisfy_array and cube_reduce_array are documented as all 2 between calls. satisfy_written lists what Bdd_satisfy wrote, and cover_scratch holds a cover being laid out. Each operation assumes it finds these clean and cleans them on its normal way out. If a node made inside it throws bdd_node_limit_reached or std::bad_alloc, that cleanup is skipped. The next call then reads stale literals and gives wrong answers. The same pattern appears in Collect_now, which sets in_own_collection, calls Bdd_gc and clears the flag afterwards, and in Collect_in_walk with walk_memo. The cube-inside visited set has the same fault in its Grow, which swaps its arrays out before allocating the new ones, so a failed allocation leaves the set empty and broken. That is why the header tells callers to destroy the manager.

One fix would be a try/catch in every operation that owns scratch, but that scatters cleanup and is easy to forget. Instead I'll move the scratch into one work context per manager and lend arrays through a lease object. The lease restores the idle value when the operation ends by an exception. Operations that already undo their own writes can opt out, so the normal path stays cheap. The manager keeps only a pointer to a forward-declared bdd_work_context, so the public header does not pull in the internal one. The constructors, including the copy-from-source one, allocate it, and the destructor deletes it. The flag and memo pointer in the collection paths become scoped restores. The visited set moves into the work header, and its Grow builds the new arrays before touching the old ones.

Nesting needs care. One operation can run inside another that already holds the same array. A lease on an array that is already lent therefore gets a private vector for its duration, rather than clobbering the outer one. Failures inside a collection are a different case. A collection that runs out of memory halfway cannot be undone, so that path still ends the run, and the header should say so plainly.

The header should also spell out what a failed operation does leave behind. Nodes it made stay in the table unreferenced until a collection frees them. The node limit does not count them as live. Their global ids are not reused. The limit itself stays set. Any cover under way is forgotten, so Cover_given_up and the last-cover account read as before. A printer may have written partial text. Marks and local numbers from walks like Bdd_node_size may be partly set, as after any uncleared walk. A cover past its bound throws nothing, so it is not in the list of failures. bdd_node_limit_reached will derive from std::exception, and what() will format the live-node count into a fixed buffer in the constructor.

For testing I'll add a hook on the manager that counts down new nodes and throws std::bad_alloc on the chosen one. The check goes in Find_or_create_bdd_node after the unique-table lookup misses and before any memory is asked for, so only genuinely new nodes count and nothing has changed when it throws. It is guarded by a __builtin_expect on zero to keep the hot path cheap.

Tests should sweep the refusal point across every node an operation makes. They should cover Bdd_satisfy, cube reduction, covers and printers. After each failure they should check that repeating the operation, or running others, gives the same results as a fresh manager, and that held handles are unchanged. A nested-operation case should confirm that leases do not interfere. A node-limit case should show that raising the limit lets work continue.